Keys typed right after pressing Start, before the run's delete question has taken the keyboard, are lost or fail to answer the box, so a quick "n" never answers it. Those keys were meant for the question and should answer it as if typed afterwards.

Today `MainWindow` holds `m_question` as a plain `DeleteQuestion` member built in the initializer list with only `this`. The `InputJournal` is created later, in the constructor body, and it is the object that records input while a run lasts. So the question cannot be handed the journal at construction. I want the question to get the keys recorded since `startRecording`, through the journal's new `takeKeysOfThisRun`, which probably happens when the box shows. That way keys typed before the box appears still answer it, in order, while keys held from before the run stay in the journal.

I turn `m_question` into a `std::unique_ptr<DeleteQuestion>` and create it just after `m_journal`, passing both. This is simpler than changing the member declaration order or adding a setter later. `runReflection` then passes `*m_question` to `ReflectionRun`. The header changes the member type to match. In the journal, the native filter also moves keys to the box once it is up. A test should type "space n" 1 ms apart on Start and check that the box is answered No.